When a puzzle level cannot be played, the game reports the level's file, but the field keeps the pieces from the level played before. Those pieces come from no picture, yet they can still be fitted, so the unplayable level could be won anyway. A level that fails to load should leave nothing on the field to put together.

Today the test for unplayable puzzle levels expects the field to keep its 12 pieces from the earlier level, on the grounds that nothing new is cut. That means the pieces of the old level stay on the field after the load fails. Fitting them all would probably end the game, even though no level is really running. The other game screens are getting the same rule: the hidden-object screen now resets its counts and list whether or not the load works, and the balance test checks that nothing of the earlier level stays to be weighed. So the puzzle side should empty the field on a failed start instead of keeping its pieces.

The test should pin this down. Both the piece count and the placed count should be 0. The results should show no pieces. Fitting every piece that is not fixed must still leave the game not ended, which proves there is nothing left that can win it. A cut-short level, or one whose picture loads but whose pieces are unusable, should behave the same way. Each case should leave the screen for BareGame afterwards so the next case starts clean.